The metrics file writes user and host names from the license utility's report straight into Prometheus label values. Those names are not always UTF-8. On Windows the utility writes them in the system's ANSI code page, and on Linux a name from a Windows client is usually Windows-1252. Any accented or Cyrillic name therefore comes out as invalid or wrong text in the exposition, which scrapers reject or show garbled. Names should come out as correct UTF-8 on every platform, with plain ASCII names unchanged. The conversion must never fail, even on bytes the code page cannot read.

Today the label values get escaping and a UTF-8 check, but nothing knows which encoding the report's bytes are in. The Windows platform uses only the ...A functions, so every text stays in the ANSI code page, and the report is lmutil's output as cmd.exe redirects it. On POSIX the bytes are whatever the client sent: UTF-8 from a Linux client, a code page (usually Windows-1252) from a Windows client. The right reading of a byte such as 0xC8 depends on where the program runs. That makes it a platform question, not a job for the exposition code.

So I am adding a pure virtual ReportTextToUtf8(std::string_view) to Platform. POSIX returns Utf8OrWindows1252. Win32 goes through MultiByteToWideChar with CP_ACP and then WideCharToMultiByte with CP_UTF8. On empty input, on input too long for an int, or if either size query returns zero or less, Win32 falls back to Windows1252ToUtf8, so the function never fails. I could have done only a Windows-1252 fallback in the exposition code, but that would misread Cyrillic or Central European names on a Windows box whose ACP is 1250 or 1251. The exposition side then takes a ToUtf8 rule, and the platform supplies it. AppendLabelValue and GaugeFamily need that extra argument, and their callers need updating, probably wherever the metrics file is built.

The contract suite pins what every platform must do. The empty string and ASCII, including quotes, backslashes and symbols, come back unchanged. Every byte from 0x80 to 0xFF, set between 'a' and 'b', must come out as valid UTF-8, keep the 'a' first and the 'b' last, and grow longer than two bytes. That last check catches an implementation that drops a byte it cannot map; one that passes it through unconverted is caught by the UTF-8 check. The growth holds for 1252's undefined bytes too, since Windows1252ToUtf8 maps them to something multi-byte. It needs a check that it does so under every ACP a Win32 run might have. In a double-byte code page a lead byte followed by 'b' could swallow the 'b', so the check on the last character may fail there. I accept that; the suite targets the single-byte ANSI pages the tests run under.

The POSIX-only case pins both halves of the rule. "J\xC3\xBCrgen" stays as it is because it is valid UTF-8. "\xC8eh \x80" becomes È and the euro sign, which is how Windows-1252 reads those bytes and not Latin-1, where 0x80 is a control character.

On Windows the code page comes from the environment, so an exact mapping can only be checked when a run names it. The RealPlatform test reads QUORIN_TEST_CODE_PAGE and skips when it is unset. For 1250, 1251 and 1252 it checks the letter that 0xC8 stands for in that page (Č, И and È), and it fails if the named page is one it does not know. The platform_code_page_1251 run under Wine with a Cyrillic locale sets that variable. That run still needs wiring up in the build.